Right now, anyone calling the emerging-piece matcher has to compute which shapes are free themselves, by hand, and also copy out a separate list of centres. The same "which columns are already paired" loop is written out again in the re-identification and whole-shape preference code. Callers should be able to pass the shapes and the border flags directly, without doing that bookkeeping each time.

At present `takeEmerging` takes a vector of centres and a `free` mask. In `Tracker::update`, just before the call, the caller builds `free` as "not entering at the border and not found in columnOfRow", doing a linear `std::find` for each shape. It also copies every shape's centre into a separate vector. `reidentify` and `preferWhole` each contain the same loop that marks paired columns. So the idea of "which columns are already paired" is written out three times, and one of those copies is slower than it needs to be. I'll pull that loop out into one helper that sits next to the assignment routines. `takeEmerging` will then take `shapes` and `enters`, work out the taken columns from `columnOfRow` on its own, and read `shapes[j].centre` directly.

I could instead keep the `free` parameter and just tidy up the caller. But then every caller has to rebuild the same mask. It's also easy to get it wrong by mixing up unpaired shapes with shapes entering at the border, since the function already has to know about both. The matching rule itself doesn't change. A shape qualifies when it is unpaired, not entering, smaller than `pieceBelow`, on the way, farther than the radius, and within reach. The header comment needs rewording to name `enters` instead of `free`. A test should check that a shape already paired earlier, or one flagged as entering, is never taken. It should also check that the helper ignores entries of -1 in columnOfRow.